Saving a picture fails when its file name is as long as the file system allows (255 bytes), although writing that file directly would work. Such saves should succeed, leaving exactly the one finished file in the folder and no leftover temporary file.

The save probably goes through AtomicFileWriter, which today names its temporary file by appending ".tmp-XXXXXX" to the target's full path. With a target name already at 255 bytes, that temporary name is too long for the folder entry, so mkstemp fails and the whole save is reported as failed. I will give the temporary file a short fixed-pattern name in the target's own folder, built with folderPart. Putting it in a system temp directory instead would break the final rename whenever that directory is on another file system. While I am in open, I will also resolve a symbolic-link target, so the real file is replaced and its mode is read from it. Whether folderPart returns the separator still needs a look.

The test saves an 8×8 24-bit dib as JPEG under a name of 251 'a's plus ".JPG". It should pin three things: SaveDib returns PICODEC_OK, the file exists, and the directory holds exactly one entry, so no temporary file is left behind.